The pty link tests have pairs of near-identical tests that have drifted apart. The two paced-module tests check different things: only the 38400 baud one confirms the one-millisecond pump interval, and the 1200 baud one writes the same value to every byte. The two "far end vanishes" tests also check different things: only the write case confirms that the port is closed, how it describes itself, and that a reopen fails, while only the wake-up case checks that the link must stop. Each scenario should get the full set of checks, with one copy of the steps, so a gap in one case cannot hide.

The file runs the link over a pseudo-terminal against a simulated module. It has two tests for a paced module that takes time to store each byte. The 38400 baud one has a 10 ms write time, writes 100 bytes with varying values and allows `kBytes / 20` rewrites. The 1200 baud one has a 2 ms write time, writes 4 bytes all 0x41 and allows one rewrite. Apart from these numbers the bodies are the same, except that the 1200 case never asserts `effectiveIntervalMicros() == 1000`, even though its name says "at one millisecond". Both record the count under the same property name, "writes", so the recorded numbers cannot be told apart.

The vanishing-terminal pair has the same problem. The silent-module write test asserts a lot: it finishes in under 1.5 s, uses under 0.5 s of CPU, sets `CancelFlag`, closes the port, and reports the "device removed or hung up" failure in both `failure()` and `describe()`. After that, `reopenPort` leaves the port closed. The wake-up test checks the outcome, the time, the CPU, Cancel, `failure()` and `mustStop`, but never whether the port is closed or what a reopen does. The hang-up handling is shared, so nothing justifies the difference.

I'll turn each pair into one test that loops over its cases, using `SCOPED_TRACE` so a failure names the case. For the paced modules, a small table holds the baud, the write-time string, the byte count and the rewrites allowed. I'll keep 100/5 and 4/1; 5 is what `kBytes / 20` comes to, so the limit stays the same. Both cases now write `i * 7` and both assert the one-millisecond interval. The recorded property gets the baud in its key. For the vanishing cases, I'll loop over a boolean that picks the module arguments (`--silent`, or chatter with no sync and a 5 ms interval) and the operation (`WriteAndVerify` or `SyncWithModule` expecting `PortFailed`). After that, every assertion applies to both cases.

I considered a parameterised gtest fixture, but a plain loop with a trace is lighter here. Other link tests I'm tidying at the same time use that style too. I'll drop the separate `failure() == "device removed or hung up"` assertion, because the `describe()` string already ends in that reason in parentheses. The post-reopen check that `failure()` is non-empty stays.

Some edge cases need care. Setting `RetryLimit = 1000` now applies to the wake-up case as well. The wake-up wait has no limit of its own, so this should be harmless, but I'll confirm `SyncWithModule` doesn't read it in a way that changes the timing. The wake-up case now also has to close the port on hang-up and report the same `describe()` text, which is the point, but it may show that the sync path leaves the port in a different state. If it fails, that is a real finding and not a reason to loosen the check. Each loop iteration builds its own `QtLink`, so the module process, the temp dir and the port are fresh every time, and the `singleShot` lambda captures only that iteration's `q`. The 150 ms kill timer must not outlive the iteration. Since each operation blocks until the port fails, it fires inside its own iteration.

The tests should pin down these things. A paced module at either speed runs on the 1 ms pump and needs at most its allowed rewrites. Losing the terminal mid-write or mid-wake-up ends the operation within 1.5 s and 0.5 s of CPU. In both cases Cancel is set, the link must stop, the port is closed with the hang-up reason, and a reopen stays failed.